The remote screen gives a running timed sequence only its countdown line: which shot it is on and when the next one comes. A photographer who leaves the tripod cannot see when the whole sequence will finish, how long is left, or that shots are being missed while the receiver is disconnected. The screen also never names which receiver it remembers. The remote screen should show an end line under the countdown: the approximate end time and the time left, "Until stopped" when there is no end, or a warning when not connected. It should also show the remembered receiver's name above the status label.

Today cameraViewController has one text line for a sequence, timerLine_, which showTimedShooting fills with shot counts, the next-shot countdown and the missed and short tallies. addTimerButton takes two bare rects, one for the button and one for that line. To add a second line below the countdown, I would have to add a third rect parameter. I'd rather pass the whole RemoteLayout, which already holds both frames, and forward-declare it in the header so the header does not need to include the layout file. RemoteLayout gets a timerEndLine rect below timerLine, and a receiverLine rect above the status label.

The new timerEndLine_ label is styled in the same loop as the title and countdown, so it shares their font, colour and centring. showTimedShooting sets its text only while a sequence is active, and clears it otherwise. The text needs care in a few cases. When the receiver is not connected, the line warns that shots are missed rather than promising an end. A sequence with no endsAt says "Until stopped". Otherwise the line gives a wall-clock end time, through localDayAndTime so that "tomorrow" appears across midnight, and the time left. The time left is clamped at zero and rounded down to whole seconds, so it never goes negative or shows stray milliseconds.

For the receiver's name, Reconnection owns the label, just as it owns testLabel and commandsLine. I expose it through a receiverLine() accessor on the screen, style it in addUI, and call showRemembered once so it reads correctly before any registry update arrives. Tests should check the two texts of the receiver line: "No receiver chosen yet" before any receiver is remembered, then the remembered receiver's name. For the end line, a test should pin the exact "Ends about 04:30 tomorrow, 4 h left" string for a sequence that starts later and crosses midnight.